Data-driven tests across the suite declare every column twice: once in the _data function, with QTest::addColumn calls giving type and name, and once in the test, with QFETCH. This is repetitive and easy to let drift. The PptContainer fitting test and its siblings should state their columns and fetch their values more compactly, one line each way, with no change in behaviour.

Today fitsTheSlides_data adds three columns one by one, a QString "pptSize", a QSize "container" and a QRect "slides". fitsTheSlides then runs three QFETCH lines that repeat each type and name. The same pattern appears in the screen-record, main-window, export-clip-list and AvDatasManager tests. The rows themselves are fine. What hurts is that the column list is spread over several lines in two places, and a long table like builds, with six columns, makes that noisy. I will move to a shared helper in support/datatable.h. It declares all columns in one call, DataTable::columns<QString, QSize, QRect>, and fetches them as a tuple bound with structured bindings, DataTable::fetch<...>. Each test then reads as one declaration and one binding.

The newRow lines stay as they are, so the order and types in the columns call must match the streamed values exactly. QTest checks those types at run time. The names passed to fetch must match the column names, and that is probably checked by QTest's own lookup too. Structured bindings are const here, which is fine since the tests only read the values. The test code then uses container and pptSize just as before. The existing rows still have to pass unchanged.